When a font file is truncated or otherwise damaged, TextRenderer::LoadFont still reports success. FreeType hands back every glyph as a blank bitmap without complaining, so text silently renders as nothing. Loading such a font should fail with a clear error naming the file, so the problem shows up at load time and not as invisible text.

LoadFont loops from kFirstCode to kLastCode. For each code it calls FT_Load_Char with FT_LOAD_RENDER and builds a glyph with a texture, size, bearing and advance. When the outlines in a cut file are lost, FreeType apparently still succeeds on every call and just renders empty bitmaps. The per-glyph error path never fires, so the map of blank glyphs goes into fonts and the function returns true. A single blank glyph is normal (the space character, for one), so I can't reject on any one empty bitmap. What I can check is that at least one glyph in the range has a nonzero glyph.size.y. I'll track that with a flag inside the existing loop.

If no glyph has ink, I delete each texture made for the glyphs so they don't leak, print an error naming the path, and return false without adding the font to fonts. Callers that ignore the return value will probably need a look. A test should check that a truncated font file returns false and leaves no entry under that name. It should also check that a normal font, where space is blank but other glyphs are not, still loads.